When the PLC editor window is closed while a click of it still waits for the current step on the line to end, that edit can still run afterwards and open a dialog or send a transfer over a closed window. Edits still waiting when the editor is hidden should be dropped, not only when it is destroyed.

Today PlcEditGate owns a q740::LineClicks built from the scheduler alone. Handlers that wait for the end of the line's step are cancelled only in LineClicks' destructor, which runs when the editor itself is freed. Closing the editor with its buttons, the title bar or Escape only hides it, so a queued edit still runs once the step ends and acts on a window the user has already closed. LineClicks is gaining a window argument: it installs an event filter on that window and drops its waiting keys on a non-spontaneous Hide. A minimize is spontaneous and must not drop anything.

So the gate's constructor needs the editor as a QObject and has to pass it through to m_clicks. I prefer this to the gate tracking visibility itself, because every drive window gets the same rule from one place. I also want to update the comment on m_clicks to say that edits are dropped when the editor is hidden as well as when it goes. Every caller that constructs PlcEditGate now has to pass the editor window, and each of those still needs a look. The test should close the editor while its edits wait for the line. After the step ends, it should check that no dialog, question or transfer from those edits shows up. It should also check that the window's clicks run normally again once it is shown.